Several rough edges around files. Neither context menu gives a way to open another file to play: there is no Open... (Ctrl+O) and no recent-files list. During a recording nothing on screen says where it is going, and in the integrated layout the video has no title bar to show it. The capture and playback file dialogs show stale folder listings, with a finished recording still at 0 bytes. The capture dialog's filter can also follow a ".m2p" left on the current file rather than the extension the next recording will really use. The slider tooltip gives no times in playback. All of these should be fixed.

Right now the main frame keeps a single QFileDialog in m_pCaptureFileDialog, builds it the first time ChooseCaptureFile runs, and shows that same object again on every later call. A QFileDialog that stays alive keeps the folder listing from its first read. So a file that was still recording at that moment goes on showing as 0 bytes with its start time. The fix is to create a new QFileDialog on the stack for each call. The only thing that has to stay fixed is the filter list, which depends on whether PCM wave output is available. I keep that decision in m_bCaptureFilterFixed and the existing m_bCaptureFilterWithPcm. The playback panel's dialog gets the same change. The filter index should come from the suffix of CurrentCaptureFile whenever we are not in playback mode, because MPEG-1 and Video CD do not write the ".m2p" that the current file may still have.

For the file path, StartRecording will record the capture file, and in audio-video mode also the separate audio file, into m_strRecordingFiles. The result message and the disk-full message come from the library's callback threads, so the string needs its own mutex, and RecordingFilesText is the accessor any thread can call. The value is set before the recording starts, so a callback can never read an empty string. The capture panel's tooltip shows the same text.

Open... and the recent files go at the top of both context menus. They are disabled while recording, because opening a file would stop nothing and would collide with the running capture. OnFileOpen and OnRecentFile both send the chosen path through OnDropFile, so there is one path for playing a file. A recent entry that no longer exists has to be handled. RefreshSliderToolTip runs after a file opens so the tip can show elapsed and total time. Tests should check that a reopened dialog lists the current file size, that the filter follows an MPEG-1 capture, that both files appear in audio-video mode, and that the open commands are disabled while recording.